Kelvanta reads its preferences file at start-up through the GUI toolkit's preferences reader. If that file, or an earlier version's file that gets migrated, holds a group name or a line longer than the toolkit's fixed buffers allow, the reader can abort or corrupt the running process. Kelvanta itself never writes such lines. Kelvanta should refuse such a file before the toolkit reads it. A damaged current file is moved aside with a message and the start proceeds as a first run. A damaged earlier file is left untouched, with a message, and the defaults are used.

Today `openPreferencesFile` calls `openRoot()` right away. If the root has entries it returns, and otherwise it looks for an older file with `findMigrationCandidate` and copies either that file or `defaultsFile` into place. Nothing checks the bytes before they reach `Fl_Preferences`. The toolkit reads each line into a 1024-byte buffer, which also holds the line feed and the terminating zero. It copies a group path into a 128-byte buffer, including the zero. A longer line or path overruns those buffers, so a damaged or hostile file can crash the start or corrupt memory. I can't bound the parser from outside, so the only place to stop this is before the file is opened.

I'll add `preferencesFileIsSound(path)`. It reads the file in binary, line by line with `getline`, and mirrors the toolkit's limits exactly. A line fails when its length plus 2 exceeds `toolkitLineBuffer` (1024), so 1022 characters still passes. For a line starting with '[', I measure the path up to the first ']', '\r' or zero using `strcspn`, since that is where the toolkit stops copying. The line fails when that length plus 1 exceeds `toolkitPathBuffer` (128), so a 127-character path passes. The tests use those two values as the passing boundary cases. A CRLF file keeps its '\r' in the line length, which is conservative. The tests also call this function, and I use it inside the anonymous namespace before it is defined, so it needs a declaration in the header.

For the current file, I'll check it before `openRoot()`. That means computing `folder` and `targetName` at the top of the function instead of after the early return. If the check fails, I rename the file rather than delete it, so the user keeps the data. The new name is the path plus ".damaged", or ".damaged-2", ".damaged-3" and so on if that name is taken. It must not end in ".prefs", so the `orxgui*.prefs` candidate scan never picks it up again. If the rename fails, `failAccess` reports the path and exits, because opening the file anyway is exactly what I'm avoiding. After the rename, `openRoot()` finds nothing, and the existing first-run path runs unchanged. Migration from an older file still applies at that point.

For a migration candidate, the damage would otherwise be copied into the new target and read on the next start, or right away. When `fromOlder` is true and the candidate isn't sound, I show an alert and clear `fromOlder` so the defaults are copied. I don't rename or touch the older file. It belongs to another version, and the user may still run that version. That is why `fromOlder` stops being const.

Both messages share a `damagedMessage` built with `fileMessage` and `N_`, which probably come from the codec errors header I'll include. That way the path is quoted and the text can be translated. The set-aside message names both the old path and the new one.

Tests should loop over a 200-character group name, a 5000-character path, a 2000-character line and the two just-passing sizes. For each damaged case they should check the origin is `Defaults`, the ".damaged" file holds the original text, and the dialog text matches exactly. For the sound cases they should check the origin is `Existing` and no dialog appears. A second test should show that a damaged "orxgui 2.6.0.prefs" isn't copied or changed, that the target equals the defaults, and that exactly one alert says it is not used.